The time text functions (TimeTextShort, TimeTextDate, TimeTextLong, TimeTextGmt, TimeTextStamp and TimeFormat) can be called without a caller buffer, passing NULL or a size of 0. What they promise in that case is not written down or tested. Callers want to mix several of them in one expression and keep every result. Each function should use its own 128-byte buffer, and a result that is too long should be cut short without harming the others.

When no buffer is passed, each of these functions returns a pointer to internal storage. Callers like to collect several results at once, for example as arguments to one printf. That only works if each operation has its own buffer. One shared buffer would let the last call overwrite all the earlier texts. I need to look at the implementation to confirm each function really has a separate 128-byte static. If some of them share storage, I fix that as well. After that, a test should fix this contract in place. Thread-local or heap storage would change the lifetime callers depend on, so I don't want either.

The test sets the clock to 4 April 2024 and formats a Berlin time on 3 March. That gives the German short form "3.3., 07:05 Uhr" and a GMT text one hour earlier. It calls all six functions, keeps all six pointers, and then compares every one. Some calls pass NULL and some pass a real array with size 0. For the size-0 calls, the array has to keep "keep", because size 0 means "use your own buffer" even when the pointer is not null. Next, TimeFormat gets a 200-character format. Its result must be truncated to 127 characters, leaving room for the terminator in 128 bytes. The first five texts must still be intact afterwards. Only TimeFormat's own earlier result is expected to be overwritten.